When cells are copied and pasted through the grid's private clipboard format, picture cells lose their pictures. Bitmap, bit-button, icon, picture and file-picture graphics arrive as empty shells, so the target grid does not match the source. Copying a region with pictures should reproduce them in the pasted grid: bitmaps, icons, pictures of any supported class, and for file pictures the file name and sides rather than the file's contents. A malformed or oversized picture in the clipboard data must leave the grid unchanged, and decoding the pictures must stay within a bounded amount of memory.

Today the cell block in this header carries one record per cell. Each record holds the cell, its properties, the graphic and, for ctRadio and ctImages graphics, a string list. Nothing carries the pixel data of a bitmap, icon or picture. The reader in the implementation file checks the graphic record whole and rejects ctEmpty. A pasted picture cell therefore keeps its type and alignment and has no image.

I want one extra record after a graphic whose type needs a picture. I'll add a CellPictureRecord function that maps a TCellType to one of cprNone, cprBitmap, cprIcon, cprPicture or cprFilePicture. Each kind gets its own small TComponent, following the existing TGridSLIO pattern, so the stream stays a sequence of class-named records. Bitmaps and bit buttons travel as BMP. Icons travel as their icon bytes. A ctPicture carries whatever format its graphic saves to, and the reader picks the class from the bytes. A file picture carries only the file name, width and height, never the file's bytes. The reader sets the name without reading the file, and the file is opened only when the cell is painted. Keeping four separate members on TGridCellRecord, rather than one polymorphic TGraphic holder, lets the reader enforce the expected class per kind: a bitmap slot must decode as a TBitmap. When a member is missing, the writer still emits an empty record of the right class, so the record sequence stays predictable.

The hard part is decoding. Parsing images is costly, and an untrusted clipboard could claim huge dimensions. DecodeCellBlock already promises all-or-nothing. So I'll collect the picture bytes as pending items while the stream is read, and decode them only once the whole stream has passed. I'll decode them through a capped loader that draws on one pixel budget for the whole block, kMaxBlockPicturePixels, which is 2^25. A single failure fails the decode and leaves the block empty. Empty bytes mean an empty picture and are not decoded at all. For file pictures, the name is limited to 4096 characters and must contain no NUL, and width and height are limited to the range 0 to 65535.

Two helpers, CellPictureToRecord and CellPictureFromRecord, copy a graphic's picture into the matching member and back. The grid's copy and paste code can then fill and apply the records without knowing the kinds. Those call sites still need a look to make sure both directions use the helpers. The header now also includes ExtObj.h and Graphics.h for TCellGraphic, TBitmap, TIcon, TPicture and TFilePicture.

Icons turn up a bug in TImageGraphic::LoadFromStream. For a non-animated multi-image file, the loop keeps calling read(), which probably returns the first image every time. I'll step through the images with jumpToImage up to imageCount, and let animated readers advance by themselves. Without that change, a round-tripped multi-size icon would keep only one size.

The test should build a grid with a bitmap, a multi-size icon, a PNG picture, a JPEG picture, a file picture, a bitmap cell with no image and a bit button with a picture. It should copy everything, paste into a fresh grid, and compare pixels and file names. It should also check that a corrupted or over-budget picture inside an otherwise valid block leaves the target grid untouched.